The same ASCII-only lowercasing and case-insensitive comparison code is copied into several places: color-name lookup, INI section and key matching, output URL handling, and player command-line parsing. The copies can drift apart. We want one shared, tested definition, so that every caller folds letter case identically: only A–Z change, and UTF-8 bytes are left untouched.

In this colors file, `equalNoCase` sits in an anonymous namespace, and `colorTextToHex` lowercases the hex string with its own loop. Both fold only bytes from 'A' to 'Z'. The INI code has matching `fold` and `sameName` helpers. `lowerCaseUrl` repeats the loop, and the player command line declares `asciiLower` in its header. I'll move `asciiLower` and `equalNoCase` into one common header. Each file then includes it and drops its private copy. `colorTextToHex` shrinks to a conditional return. `lowerCaseUrl` stays as a thin wrapper, since its callers probably rely on that name. I'm not switching to `std::tolower`, because it is locale-dependent and could change how non-ASCII bytes are treated.

The player header has to lose its `asciiLower` declaration, or it would clash with the shared one. The test should check several things. Comparison works in both directions. Strings of different lengths are unequal. An empty pair is equal. The characters just outside the letter ranges, '@' and '`', are not folded. Multi-byte UTF-8 letters keep their case while the ASCII letters around them still fold.